Recall currently cannot be told how many threads to use when it propagates rows. The parameter file should take a thread count: 0, the default, uses every core, and 1 runs recall in a single thread. This lets users cap CPU use or reproduce single-threaded runs.

The parameter struct holds weightFile, recallFile, outputFile and the features list, but nothing about threads. The header comment lists the keywords the parser accepts as "WeightFile", "RecallFile", "OutputFile", "#Features" and "Features". So I add an int32 threads member to TRecallParameters with a default of 0, and document the meaning beside it: 0 takes every core, 1 runs recall in one thread. I also add "Threads" to the keyword list in the comment. An unsigned type is tempting, but I keep a signed int32. That matches features and lets the parser read the value as a plain integer.

The parser needs a matching keyword branch. A negative value is refused. A value cut off by the end of the file falls back to 0. Tests should cover several cases: no keyword gives 0, an explicit 3 gives 3, a repeated keyword keeps the last value, a trailing "Threads =" gives 0, and a negative value or a non-integer is refused with a report. The recall driver probably still needs a look, so that it actually honours the thread count.